The test proxy always demands Basic proxy credentials, so there is no way to test a proxy that asks for NTLM when it tunnels HTTPS. NTLM's handshake legs must all travel on one connection, and we want a test that confirms the tunnel opens that way with the right password and fails authentication with a wrong one.

Today the AuthServer test fixture starts the auth_server.py script with the port file, user, password and domain as quoted arguments. The proxy inside that script only ever asks for Basic proxy credentials, so an NTLM proxy that opens a CONNECT tunnel cannot be tested. I will give the constructor a fourth argument, proxyScheme, and pass it on to the script as one more quoted argument. The header gives it the default "Basic", so every existing caller keeps its current behaviour without edits. The script itself probably needs to read this argument and answer the proxy challenge with NTLM when asked; that is its own piece of work.

The new test builds the proxy with "NTLM" and sends two requests: the wrong password must end in an authentication error, and the right one must fetch the tunnelled file. Both must report NTLM as the proxy scheme. The request setup is already written out once in the Basic tunnel test, so I move it into a shared helper.